The info command says nothing about the YM2612 PCM in a VGM file. It doesn't report how many sample bytes the data blocks hold, how often the DAC starts a sample, or how many bytes it plays. It also passes a file whose DAC reads beyond the end of the PCM data, which usually means the data is cut short or a seek is wrong. I want info to report these counts and to flag the overrun as one problem line giving the offset where it happens. Files that don't use PCM should look the same as they do now.

The inspector walks every command to count them and feed note tracking, but it skips data blocks, PCM seeks and DAC writes. Nothing records the size of the PCM bank or checks the DAC position against it. I plan to keep three running totals in the walk: the YM2612-type data block bytes (blocks of other types don't count toward the bank), the seeks, and the DAC-write-with-wait commands. I also keep a cursor. A seek sets it, and each DAC write reads from it and moves it forward. I treat the bank as the YM2612 blocks joined end to end, because that is how the DAC addresses it, not as separate per-block ranges. An overrun is reported only the first time. A runaway stream would otherwise produce thousands of lines, and the fault test expects each fault to produce exactly one problem.

The new fields also have to appear in the JSON output and in the text summary. The text line only prints when there is PCM data or DAC activity, so files without PCM keep their current output.

For the tests I need a helper that inserts a small data block of two bytes, a seek, and two DAC writes straight after the header. Inserting bytes moves the loop point, so the helper has to add the inserted length to the loop offset and then fix the EOF field. If it didn't, the loop check would fail and add a second problem. With a seek to 1, the second write reads index 2 of a 2-byte bank. That must give exactly one problem naming offset 0x4F, and I'll add it to the one-line fault cases. With a seek to 0, the file must be valid with 2 PCM bytes, 1 seek and 2 DAC bytes. This also checks that reading the last byte in range is not treated as an overrun.